When the desktop program cannot send feedback or an error report itself, the user has no way to learn where to send it by hand. The build should set a feedback page address, and the program's status answer should carry it so the interface can show it to the user.

Today the shell config returned by shell_config() holds the update feed endpoint and its public key, both taken from build settings (QUORL_UPDATE_ENDPOINT, QUORL_UPDATE_PUBLIC_KEY) as string_view constants. Nothing there tells the front end where feedback goes when automatic sending fails. The "status" answer lists version, shortcuts, model state, counts, mapping_unsaved and shortcuts_unbound, but no such address. I'll add a QUORL_FEEDBACK_PAGE build setting and keep it in a constant beside the updater ones, so the address is chosen per build rather than written into the source. ShellConfig gets a feedback_page field, which I fill in the designated initializer in member order, after updater and before icons. status() then appends feedback_page as the last key, so existing key order is kept.

The build files must define QUORL_FEEDBACK_PAGE, or the constant will not compile. The status tests, both the unit one and the dispatch one, plus the desktop smoke test, have to expect the new key at the end with the configured value, read from shell_config() or from the macro.